The header window test that checks the preset menu guard is flaky on loaded machines. It hides the editor, or shows the tour, and then waits one guard tick's worth of wall time. It then expects the menu to be closed and no modal component to be left. When the timer fires late, the assertions fail even though the guard behaves correctly. The test should pass regardless of machine load.

Right now the test hides the editor or shows the tour and then calls qv::test::pumpMessages for 1000 / HeaderBar::kGuardHz + 5 milliseconds. That is one 30 Hz tick plus a margin. It then asserts at once that the menu is closed and that numModal() is zero. Both checks depend on the header's timer having fired inside that window, and a busy machine can deliver the timer later. I don't want to make the wait longer, because any fixed length is still a guess. I also don't want a pumpUntil on isMenuOpen, because that ties the test to timing.

What the test really means to cover is what one guard tick does. So I'll add a small helper, guardTick(), that calls header().timerCallback() directly. It only does so if header().isTimerRunning() is true. If the timer has already fired and stopped itself, the helper skips the call, so it never adds a second tick.

The menu closing probably happens synchronously inside the callback. The modal component may only be torn down through later messages, so I'll replace the EXPECT_EQ on numModal() with pumpUntil that waits for zero. The rest stays as it is: the timer is stopped, the preset index stays at 5, and activating the button is refused while the tour shows. Those still pin down that the guard closes the menu, stops itself, and makes a later choice load nothing.